The axis editor accepts any number for the logarithmic base, the increment and the limits, including values far larger than a chart can scale. A look text holding such a value is already refused for that field. Typed values past that bound should be refused the same way, so an axis is never left in a state the chart can't draw.

The parser for look texts already has a bound of 1e30 for axis values, LargestAxisValue. It lives in an anonymous namespace in that file, so the dialog code can't see it. The editor's handlers only check the lower side. The base must be above 1 and the increment must not be negative. limitEdited converts the displayed value with LimitFromDisplayed and stores it with no check at all. I want one shared bound rather than a second copy of 1e30 in the dialog. So I move the constant into the shared chart header next to the colour helpers, and the parser then picks it up from there.

For the base and the increment, a value above the bound restores the field from the current look, like the existing rejection path. For the limits I test the converted limit, not the typed text, because the displayed value may be scaled. I write the test as !(fabs(limit) <= LargestAxisValue) so that NaN is rejected too. On rejection I call showLimits() and return before the axis stops being automatic. Tests should cover 1e30 being accepted, something slightly larger being reverted, and negative limits past the bound.